The check for payments with no matching head row walks the payment table in order, but every lookup pays for a full hash probe. The ordinary keyed lookup avoids that by first trying the row after the last one it found. The thread-safe lookup cannot, because it must not keep anything in the reader. It should get the same speed-up, with the remembered position held by the caller, and stay safe to call from a second thread.

Today FindRow handles two cases. It checks whether the key equals the last key asked, and if not it tries row m_nCursor + 1 with KeyEquals before falling back to keys.Find with the hash. It then stores the row it found in m_nCursor. SharedFindRow only does the hash probe, because writing m_nCursor from a second thread would race with the reading thread. So FindUnmatchedPayments, walking payment rows that are mostly in the same order as the head table, hashes every key. I'll give SharedFindRow a caller-owned `near` reference, holding the row found last or kNoRow. It tries the row after `near` and falls back to the hash. If the fallback finds a row, that row is stored back into `near`. On a miss `near` stays where it was.

Rather than keep two copies of the next-row logic, FindRow can call SharedFindRow and pass its own m_nCursor. Its cache of the last key stays around the call. A key names one row at most, so a match on the next row is the right answer. Edge cases are `near == kNoRow` and `near + 1 == rows.Size()`; both go to the hash. SharedHasRow needs to take a struct that holds the join scratch and the last row, defaulting to UINT32_MAX. The caller keeps one of these per loop. A test should check that sequential, missed and out-of-order lookups all give the same rows as a plain hash lookup, and that a miss leaves `near` unchanged.